The serial port interface takes its FT232R adapter option as an int, so callers hand over 0/1 flags where a yes/no answer is meant. The interface should take a real boolean. The test fake needs to follow, and its recorded trace should stay readable as "ft0"/"ft1".

The fake's OpenPort override takes int ft232r, and it builds its trace line with std::to_string(ft232r). Elsewhere the code is moving its 0/1 ints to bool. ScanPorts now takes bool ft232r and bool useRts, and ProbeBit takes bool withClock. So SerialLine::OpenPort has to take a bool, and the override has to match exactly. If the fake's signature stayed int, the override keyword would reject it at compile time.

I could pass a bool to std::to_string: it would promote to int and print 1 or 0, which works, but the intent is obscure. Printing "1" or "0" explicitly keeps the recorded "open N @index ftX" strings byte-for-byte the same. Existing expectations in the scripted tests then need no edit. Any other SerialLine implementation probably needs the same signature change, and that still needs a look. A test should show the trace still reads "ft1" when FT232R is set and "ft0" when it is not, for both a successful open and a failed one.